WriteHtmlSitemap reports a failure only as a bare int32_t code. Callers can learn which file failed and why only by also passing a FileWriteResult. The function should return a status that carries the failure's file and cause, as the other save functions in the crawl results now do.

Today WriteHtmlSitemap writes one page, or numbered pages that link to each other, through a writer that saves beside each name and moves the file over it. When the writer's code is nonzero, it copies the writer's result into the optional out-parameter and returns the writer's code. Otherwise it returns 0. The rest of the save path, namely SaveSitemap, SaveUrlList, SaveFailures, SaveDeadLinks, SaveHtmlSitemap, SaveChanges, SaveChangedSitemap and CSitemapXmlWriter::AddUrl and SaveAll, is moving to Status. This function stays on int32_t, so SaveHtmlSitemap would have to convert, and the file and cause would be lost unless the caller asks for them.

I will make the declaration and definition return Status. The failure test becomes !out.result().ok(), the function returns out.status(), and success returns a default Status. I will keep the result and savedNames out-parameters so existing callers still compile. The header comment changes to say "ok or the first failure". Callers that compare the return to 0 probably need updating; SaveHtmlSitemap should now pass the status straight through. A test should check that a write failure returns a non-ok status naming the failing file, and that names are added to savedNames only for pages that were written.